The decoder configuration dialog keeps its own copy of the decoder modes: the digits 0, 1, 2, 3, 4 and 9 in one place, the combo box labels in another, an enum of list positions in its header. The decoder table has a third copy of the same names, and the group builders compare against bare mode digits. Adding or renaming a mode means editing all of these and hoping they stay in step. There should be one list of modes, holding digit, list position and name, that both places read. The dialog should behave exactly as it does now.

Today `TELDECODERKONFIG::modeMap()` hardcodes the digits {0, 1, 2, 3, 4, 9}. The constructor fills the "mode" combo box with six literal `tr()` strings, and `TELDecoder::modeName` has a switch that returns the same six names. The header declares its own `enum Mode { Unused, Begin, ShortDial, ThroughDial, NightSwitch, End }` for the list positions. `m_storedMode` holds the raw digit, and the groups test it against bare numbers: `beginGroup` against 1, `shortDialGroup` against 2, `throughDialGroup` against 3, `nightGroup` against 4. `radioDigit` and `characterDigit` take an `int storedMode` and compare it with `m_storedMode` themselves. `nightGroup` even builds a fake mode, 4 or -1, only so that `characterDigit` sees a match when the action is "by value". So three tables and a set of magic numbers have to agree, and nothing checks that they do.

My plan is to make `TELDecoder` own a constexpr table of entries, each with mode, digit and untranslated name. The table is indexed by list position, and a static_assert checks that every entry stands at its position. `modeName` looks the digit up in that table. The dialog takes the enum with `using enum TELDecoder::Mode`, builds `modeMap()` and the combo items from the table, and fills the combo box through `modeName`, so the labels come from one place. The names are marked with `QT_TRANSLATE_NOOP` in the `quarn::TELDecoder` context, and `modeName` passes them through `tr()`, so translations still resolve.

I also change `m_storedMode` to hold the list position instead of the digit, and compare it against `Begin`, `ShortDial`, `ThroughDial` and `NightSwitch`. For digits 0 to 4 the position equals the digit, so these comparisons behave as before. A stored 9 now becomes position 5, which only matters for `End`, and nothing compares against that. An unknown digit gives -1 from `positionOf` (the header says so), and the combo box got -1 before as well, so no entry is selected. The lambda in `bind().custom` and any other code that reads `m_storedMode` still needs a look to make sure none of it expects a digit.

Passing a "stored mode" just so the helper can compare it is awkward, and the night fake shows it. I am replacing that parameter with `bool storedCounts`: the caller decides whether the stored value applies, and the helper only uses the answer. Throughdial passes `stored`, night passes `byValue` or `m_storedMode == NightSwitch`, begin passes `m_storedMode == Begin`. The behaviour does not change and the -1 trick goes away.

While I am in this file, I am also moving the object naming into the binding calls. `bind().tones`, `number`, `flag` and `choice` get name-first overloads, and there are `named()` and `namedRadio()` helpers for widgets built by hand. `FunctionEditor` and `DTMFDurch` get the same cleanup. Every object name has to stay exactly the same ("sequence", "toneCount", "mode", "beginAction0", "nightOn" and so on), since tests probably find widgets by these names. The new overloads and `NamedRadio.h` must exist before this compiles.

Tests should check the following. The combo box lists the six names in order and matches `modeName` for each digit. `modeMap()` maps positions 0 to 5 to 0, 1, 2, 3, 4, 9. A config with mode digit 9 opens on "Schlussruf", and an unknown digit opens with no entry selected and keeps digits 1 to 7. A night config with action 2 shows its stored on, off and toggle characters, while other actions show the defaults 1, 0 and 2. All widget object names are unchanged.